With a large breach report, the breach list is slow. Every read of the report from QML copies the whole map, and every poll sanitises every description again, even when the texts have not changed. A long list should read only the rows it shows and cost little per poll.

Today BreachScanner keeps m_reportMap, which reportToMap builds with breachToMap. breachToMap runs sanitizeDescription on each description, so each setReport sanitises the whole report again, and breach(name) sanitises again on every call. QML only has the whole map to read, so a list of thousands of breaches copies all of it at every access. I plan to expose breachCount() and breachAt(index) on the scanner so a view can read row by row. I also want to hold a QStringList m_safeDescriptions, built by a safeDescriptions helper when the report arrives. That helper reuses the earlier clean text for any description the previous report held, looked up by raw description, since polls repeat the same texts.

The reuse only holds when the earlier list matches the earlier report's size. Otherwise everything is sanitised afresh. I must compute the new list before m_report is overwritten. breach(name) then indexes the cached list by pointer offset. breachToMap and reportToMap take the clean text as a parameter, so the existing test has to pass safeDescriptions(*parsed). Tests should pin that the sanitised descriptions still reach the map and that breachAt out of range gives an empty map.